The parameter-marker scan keeps its own rule for which bytes make up a name and its own table for how a q'…' string's opening delimiter maps to its closer. The script parser needs the same two rules for whole-word keywords and for the q-strings it is learning to skip. Both places should share one definition, so that a ":name" marker, a keyword boundary and a q-string end are judged the same way everywhere.

Today findParamMarkers relies on two local helpers in its anonymous namespace. isNameByte accepts ASCII letters, digits, '_', '$' and any byte at or above 0x80. closingDelimiter maps '(' '[' '{' '<' to their partners and returns any other opener unchanged. The script-text code has an identical isWordByte, and the parser is gaining QString states that close on "the opener's partner ( ) [ ] { } < > or the opener itself", which is the same mapping again. Three private copies would drift. So I am moving both rules into a common SqlTokens header, as IsWordByte and QStringClose. IsWordByte takes an unsigned char and has to be constexpr, because the parser builds its kWordBytes table from it at compile time. This file then only includes that header, deletes the two helpers and calls the shared ones at the q-string guard, the delimiter lookup and the ":name" scan.

This is meant to change nothing in this file. The shared predicate has to keep the same byte set, including '$' and high bytes, and the same cast to unsigned char at each call site. Tests should pin that down: ":a$b" and a ":" followed by a UTF-8 name give one marker each, with the full length. "q'(x)'", "q'<x>'" and "q'!x!'" hide the markers inside them. A q whose preceding byte is a word byte, as in "xq'…'", is not treated as a q-string opener.